The answer block that kits write into is zeroed after every call, but every page ever found resident counts as touched for good. A single large answer, one that fills much of the 1 MiB block, therefore leaves every later call zeroing all of those pages, even though ordinary answers such as a payment's or a day report need only a few kilobytes at the head. The goal is for one large answer to stop making every later call slower, while ordinary calls still pay only for what they touch. A swapped-out page must still never leak an earlier answer.

Today Reset asks mincore which pages of the block are resident. It ORs that into touched_ and memsets every page marked touched. touched_ is never cleared, because a page that went to swap and left the swap cache reports absent while still holding an old answer. That is correct, but touched_ only grows. After one answer that writes across the whole block, every later Reset zeroes close to the full 1 MiB. If mincore fails, the block is unmapped and nulled right there in Reset.

I want to keep the cheap path for ordinary answers and reset the bookkeeping only after a large one. I'll add a constant in the header for the kept head, kAnswerKeptBytes (8 KiB), and round it up to whole pages. The zeroing loop stays as it is. It also notes whether any touched page lies at or past that head. If so, after zeroing, the block gives its pages back with madvise MADV_DONTNEED and clears touched_. Later calls then fault in only what they touch. I could instead munmap and remap every time, or give pages back after every call. But the comment already says why a mapping change is avoided on the common path: it flushes every CPU's address cache. So I pay that cost only after an unusual answer. Page counts stay the same whether the pages are given back or not, so touched_ and resident_ keep their size.

The catch is locking. A page locked with mlock2 ONFAULT cannot be dropped by MADV_DONTNEED. So GiveBack first munlocks when locked_ is set. That is harmless because every page already holds zeros, so nothing of an answer can reach swap. It then madvises, clears touched_, and relocks ONFAULT. If the relock is refused, locked_ becomes false and the block carries on unlocked, which Acquire already allows. If munlock or madvise fails, I fall back to giving the block up whole. I'll pull the existing unmap-and-null code into GiveUp so the mincore failure and this path share it, and add the algorithm include for std::fill. The comments in Reset, in Acquire and in the header need to say "touched until the block gives it back" rather than "touched for good".

One edge case is an unlocked block whose large-answer pages went to swap. They are still in touched_, get zeroed, are brought back in, and then set pastKept, so they too are given back afterwards. Another is a large answer whose only touched pages lie past the head: pastKept still fires.

Tests should pin down several things. After a call that fills the whole block, the block reads as zeros and the resident page count drops back to a small number. The same should hold whether locking is granted or refused, and when locked the mapping should still carry the lf flag. An answer that stays within the head should leave its pages resident. The test file already reads VmFlags from smaps, and that helper needs generalising to read other lines such as Locked. A benchmark of payments made after one large answer should show they cost about the same as plain payments.